The game screen controller no longer builds against the tray code. The header's own tray removal helpers and toolbox animation update are gone, and the library's full ToolboxUtils and ToolboxAnimationUtils now serve those names. The controller must use those full versions while keeping star trimming and tray animation working.

Two calls in the controller depend on the removed header code. doFrame passes m_activeToolbox, a pointer that may be null, to ToolboxAnimationUtils::Update. That old Update took a Toolbox* and ignored it. The version I now build against takes the tray by reference, so I dereference the pointer and only call Update when m_activeToolbox is set. One thing still needs a look: with no active toolbox, the animation timer no longer advances, which the old code did. I need to check that nothing waits on that timer while no tray is active.

fixOwnTrayStars uses RemoveItem's bool result as the loop condition. I don't want to rely on what the full RemoveItem returns. Instead, the loop tests FindSlot(m_ownToolbox, ItemType::Star) >= 0 together with have > wanted, then removes one star and decrements have. The condition on have still ends the loop when a star slot is unlimited and never empties. Tests should pin down three cases: extra stars are trimmed to exactly wanted, the loop stops cleanly when the tray runs out of stars, and a frame with a null active toolbox does not crash.